The spreadsheet dialog's template button writes the current mode's template file beside the program and opens it. If that file is already there, it is silently overwritten, and anything the user typed into it is lost. The button should first ask whether to replace an existing file. On "no", it should leave the file alone, say so, and not open anything. On "yes", it should behave as it does today.

Today onTemplateClicked works out the mode, takes defaultTemplatePath(mode), and calls writeTemplate with a wait cursor. It then opens the result, warning if no program can open it. Nothing checks whether the file already exists. Users fill these templates in place, so a second click wipes their data. The fix is a QFileInfo::exists check before writing, with askYesNo. A refusal shows an Information message saying the file stayed untouched and returns before the cursor changes, before the write, and before any open. I won't write to a new name or a backup instead, because the user expects one known file at that path. The existing "created, but no program to open it" warning uses QDir::toNativeSeparators. I'll switch it to shownPath so both new messages and that one show the path the same way. That probably means pulling in the bidi header.

The test extends the existing template-button case. It puts five bytes at the Moshakhasat.xls path in the data folder and answers no. It expects exactly two messages: the question, containing "از پیش هست", then the notice, containing "دست نخورد". The size stays 5 and nothing is opened. Answering yes should give one message, a bigger file, and the path opened.